After a program resets the mouse driver with function 0, the mickey counts still carry the motion from before the reset. A program that then installs its call-back and differences the raw counts gets a large bogus first jump. Reset should restart the counts from zero.

Today `driverReset` puts the range and position back to their defaults. It leaves `rawX` and `rawY` alone, on the view that the raw counts, like the buttons, belong to the hardware. The call-back gets those counts in SI and DI, and programs usually take the difference from the previous call. A program that resets and then installs its handler has no previous value except the count at the moment of reset. Any motion from before that point therefore lands in its first delta. I could make installing the call-back snapshot a baseline instead. But function 0 is the moment a program declares a fresh start, so zeroing the counters there is simpler. The buttons still stay untouched, and I'll update the comment to say so.

The test moves the mouse by 300 and -200 and resets. It checks that `mickeyCountX` and `mickeyCountY` read zero. It then installs a call-back with mask 0x01 and moves by -5 and 7. It expects exactly one call, with SI equal to 0xFFFB, which is -5 wrapped to 16 bits, and DI equal to 7. It also expects CX and DX of 315 and 247, which pins down that reset put the position back at its defaults before the motion.